Several test fixtures each keep their own copy of the helper that lists what the program sent to the simulated processor minus its acknowledgements, plus a counter over that list. The copies drift in how they filter. One shared definition in the link fixture is wanted, so the tests agree.

The link test fixture already has payloads(), which turns every frame the simulated processor received into its payload. Other fixtures each define a sent() that drops frames whose first payload byte is 0xC0, meaning our acknowledgements. Several also define a count_sent() that counts one payload in that list. Some copies read the raw frame at f[3]. One works on payloads(). Another also drops the opening d0 01. The code is duplicated, and the way each copy finds the acknowledgement byte varies.

I'll put sent() and count_sent() in the link fixture, filtering on p[0] of each payload, and include <algorithm> for std::count. The copies in derived fixtures go. The fixture that also excludes d0 01 keeps its override but builds on LinkFixture::sent() and erases that payload. Probably f[3] and p[0] are the same byte, so results shouldn't change. The existing tests should still pass, counts included.